The HTTP submission path has no test for a DelayUntil send-after time. A message whose minute is still to come should wait in the delay queue under that minute's directory. One whose minute has already passed should go out at once. Without a test, a regression in either case could ship unnoticed.

The HTTP service tests cover GET, POST and multipart submissions and distribution lists, but none of them pass DelayUntil. So nothing pins down where the service writes a message with a send-after time. I want one test that starts the service with SeparateUserQueues=No and submits two messages, each expecting a 200. The first uses DelayUntil=2035-06-01 12:30, far enough ahead to stay future for a long time. The second uses 2001-06-01 12:30, clearly in the past. The space is sent URL-encoded as %20.

For the future message, the test should check that exactly one .req file exists under Q/DELAYQ/20350601/1230 and that its PhoneNumber is 4477001. That fixes the date/HHMM directory layout. For the past message, I collect all queue files with QueueFiles, expect two, remove the delayed one, and assert the remaining path contains no DELAYQ. That shows a past time is not parked in some old minute directory that might never be swept. Choosing fixed years avoids any dependence on the current clock or the local time zone near a minute boundary.